When dreadmoor-sim stops because a resumed or enlarged run's output directory has a problem, it writes that problem text to stderr exactly as it is. That text can include user-supplied paths or names with control characters, which reach the terminal raw. Make this error line printable, the same way the other tools' messages are being made printable.

In runUntilNarrow, when the design grows, I call finishedRunsIn on options.outDir. If resume.problem is non-empty, it goes straight to fprintf as "dreadmoor-sim: %s". That problem string probably quotes paths or file contents the user controls. A newline or escape sequence in those would break the line or change what the terminal shows. The same pattern is being fixed across the project. Badinput and save in dreadmoor-view, the merge tool's say, and the Python binding's raiseError all now pass their text through printable from platform/MessageText.h.

So I include that header here and wrap resume.problem in printable(...) at the print site. I'm not changing finishedRunsIn, because the raw problem text may be used elsewhere, and escaping belongs where the text meets the terminal. Messages that already quote a value go through quotedValue, and printing them should not double-escape ordinary text. A test should give an outDir problem that contains a newline or ESC and check that stderr carries it escaped on one line, and that the function still returns 1.